The command tests' fake host carries more than the tests use, which makes every test harder to read. It keeps the second argument of each notification even though only the message kind is ever checked. Every dialog-filling callback must end with `return true`, although no test ever cancels a dialog. A few tests also end with steps that check nothing useful. I want the harness reduced to what the tests rely on, and the dead steps dropped, so that each test shows only what it verifies. No test should lose a real check.

The `TestHost` fixture records every `host.notify` call as a `Sent` pair holding the `AppMessage` and the first `qint64` argument. The only reader is `wasSent`, which runs `std::any_of` over the pairs and compares the message field. Nothing reads `w`. Storing a plain `std::vector<AppMessage>` and taking the message alone in the lambda covers every current use. `wasSent` then becomes a `std::find` over the vector, with no extra struct and no predicate lambda.

The `dialogs` hook is a `std::function<bool(QDialog&)>`. `host.exec` returns false when the hook returns false, and otherwise accepts the dialog. Every test assigns a hook that fills in fields and ends with `return true`, and the default hook also returns true. So the cancel path is never taken, and the trailing `return true` is noise in each test. I'll make the hook `void`. `exec` will call it, then `d.accept()`, and return whether the result is `QDialog::Accepted`. Dropping the return statement from each assigned lambda is then optional, not required: a `std::function<void(QDialog&)>` accepts a lambda that still returns `true` and discards the result. I'll go through the tileset, import map, palette and map attribute tests and remove each one. I'll also add a short comment on the member saying it fills in a dialog before OK, since its meaning is less obvious without a return value.

I could keep the `bool` form for a future cancel test. Nothing exercises cancellation today, though, and keeping an unused branch only to guess at future needs goes against the aim. If a cancel test is needed later, it can set a flag the way the rest of the fixture does.

At the end of the map import test, a block points `t.file` at a missing file and expects `importMapCommand` to fail with an "Unable to open file ... No such file or directory" message. I plan to drop it. It follows the main scenario, where the dialogs hook is still set to fill in dimension and orientation dialogs and the workspace has already been changed. That makes it an unclear second scenario tacked onto the first. Before removing it I need to confirm the missing-file error path for map import is still covered somewhere. If it isn't, it should become its own focused test instead of quietly disappearing. I won't assume either way until I've looked.

The conversion dialog test ends by setting the mode index back to 0 and unchecking reuse-flipped after its table-driven loop. The dialog is local to the test. Resetting it just before it goes out of scope asserts nothing and affects nothing, so those two lines go.

After the change, the remaining assertions must stay the same. The tileset import still checks the shown page and the imported tiles. The import failure still checks the informed message after the chosen file is deleted. The map import still checks the cell tile, the change flags vector `{CHANGED_MAP}` and that `MSG_MAP_RESET` was sent. The palette and attribute imports keep their checks. Because the `exec` contract changes shape, other test files that build a `CommandHost` with a similar hook probably need a look too. The change is then confirmed by the suite compiling and all these cases still passing without any assertion being loosened.